When a mail text part, or a plain uuencoded text, holds more than one uuencoded file, the files after the first do not come out right. Each one should be read from its own "begin" line, not from the top of the text. This matters most for base64-encoded text parts with CR LF line breaks, where the uuencoded lines only exist after transfer decoding. The wanted result is that every embedded file is listed as its own member with exactly its own bytes, and the text part itself still decodes in full.

Today `MessageWalk::Decode` always transfer-decodes a part from `head.body` to `end` and passes every decoded byte to the sink. The replay callback that `VisitUuBlocks` receives takes only a sink, and the uuencode reader's replay always reads the source from offset 0. So whenever a uuencoded file is extracted, the text is replayed from its start. The uudecoder then probably meets the first begin line again, and a second file such as two.txt gets the wrong bytes. The fix is to give the replay a starting offset in decoded text. I give the replay lambda a `uint64_t from` and let `VisitUuBlocks` pass the offset of each begin line, which still needs checking there.

For the mail side, `Decode` gets a `from` parameter that defaults to 0, so existing callers keep decoding the whole body. For identity encoding the decoded offset equals the raw offset, so I can move `at` forward and skip the unneeded reads. For base64 or quoted-printable there is no simple raw offset, so I keep decoding from the body start and drop the first `from` decoded bytes. That skip has to work across block boundaries and also cover the output of `decoder.Finish`. The uuencode reader simply starts its loop at `from`.

The test builds a base64 text/plain part with CR LF line breaks, wrapped with a CR LF every 76 characters and padded with '='. The text holds two begin blocks, one.txt and two.txt, with a line between them. It checks three members in order, that "part 1" equals the full text, and that the two files decode to "one" and "two".